When a scanned job folder holds mail whose subject does not match any known form, the scan finds no fields in it. Nothing tells the user which subjects are involved or how to define them, and there is no command-line way to add, update, list or remove form definitions. The scan should report each unknown form subject with its mail count and a likely field delimiter, and suggest a ready-to-run `vantix forms add` command. A `vantix forms` command with `add`, `list` and `remove` should manage the definitions, treat names case-insensitively, and make the next scan read the fields.

Today a scan reports fields only for mail whose subject is already a defined form. Anything else is passed over with no word about it. The user can't tell whether a folder held form mail at all. Even if they guess, they have no command to teach the tool a new form, so the loop from "this mail wasn't understood" to "these are its fields" can't be closed from the command line. I want the scan to say what it skipped and point at the command that fixes it, and I want that command to exist.

The scan's JSON gets an `unknownForms` array. Each entry carries the subject, how many mails had it, and the delimiter the field lines seem to use. Subjects should group case-insensitively, so "Quote Request" and "QUOTE REQUEST" make one entry with a count of 2. The subject shown is probably the first spelling met. The plain-text scan prints a suggestion line, `vantix forms add 'Quote Request' --delimiter ': '`, and both the name and the delimiter are shell-quoted so the line can be pasted as is. Once the form is defined, the same folder should give its fields and an empty `unknownForms`.

For managing definitions I'm adding a `forms` command with `add`, `list` and `remove` subcommands, not separate top-level verbs. That keeps the usage text in one place. `add` takes a name plus optional `--delimiter` and `--fields`. A name that matches an existing one case-insensitively updates that definition rather than adding a duplicate, and the output starts with "Updated". The stored name takes the newer spelling, while a delimiter not given again is kept. `list` in JSON returns each form's branch (the first is "Form1"), name, delimiter and fields. In text it prints tab-separated rows with the delimiter JSON-quoted, so that ": " stays visible. `remove` also matches case-insensitively. Removing a name that isn't there exits with status 1 and says "no form is called '…'".

Usage mistakes exit with status 2 and print "Usage:". That covers a bare `forms`, an unknown subcommand, `add` with no name or an empty name, an empty `--delimiter`, `--fields` given to `remove`, and an extra argument to `list`. `forms --help` exits 0. An empty delimiter should be refused outright rather than stored. A form with no delimiter would probably never match a field line, and that would be a quiet failure.

Other pieces have to move with this. The scan needs a guess at each unknown subject's delimiter from its body lines. The form store must support lookup, update and removal by case-folded name, and the branch naming has to stay stable. The top-level help probably needs to list the new command too.

The test should walk the whole road in one go. Write two mails whose subjects differ only in case. Check the exact `unknownForms` entry and the suggested command line. Run the suggested add and see the fields appear: Name, Qty and Time, in the exact array the test pins. Re-add under a lowercase name with `--fields` and check the update and both list formats. Remove under a third spelling, then check that a second remove fails with status 1 and the list is empty. Finally, loop over the malformed invocations, expecting status 2 and "Usage:", and check that `--help` exits 0.